While a test run is in progress, the comparison-with-earlier-tests section of the judgement view is thrown away and rebuilt on every update. Today's values and verdicts change during a run, but the set of earlier tests and rows stays the same. Rebuilding makes the panel flicker and loses its scroll position, and pointers to the widgets go stale. When the structure is unchanged, the existing titles and tables should update in place, showing the new values, verdicts and colours. They should be rebuilt only when the structure actually differs.

Right now SetComparisons returns early only when the formatted lines are identical. On any other change it calls ClearComparisons and builds new title labels and new tables, with texts and fills set during construction. A run changes Today, ChangePercent and Verdict, so every update destroys the widgets. I want to split the work in two. The first step builds widgets only when the shape differs. The shape is one title per earlier comparison, then a caption plus a table per compared test, and each table's rowCount must match the item count. The second step always walks the widgets and sets texts, fills and cell contents. For that, ComparisonTable needs to take only a row count, and filling the cells moves into a separate per-test routine. The early return on unchanged lines and the handling of ComparisonAbsent stay as they are.

Edge cases: a shorter or longer list of earlier comparisons, a different number of tests, or a different row count must all trigger a rebuild. The empty NoEarlierTests case must still leave both lists empty. In the test, I keep a QPointer to the first table, change one item to a passing value, and check four things: the same pointer survives, the row reads the new formatted values, the verdict cell has the Pass background, and the earlier-test title text and fill switch to "норма" and Pass.